Text drawn on the canvas cannot get a coloured outline today, which makes labels hard to read over busy or similarly coloured backgrounds. I want a text style to carry a fill colour, an outline colour and an outline width, so a glyph can be drawn filled, outlined only, or both. When both are used the outline should sit under the fill, so the glyph keeps its full shape and the outline shows only outside it. A zero width should draw no outline at all. The sub-pixel (LCD) option should still give the filled text its coloured edge fringes.

Text drawing on the canvas has to take a style made of a fill colour, an outline colour and an outline width, and render a glyph run from a loaded font face with the existing glyph run options. I'm not yet sure how much of this path exists, so I need to check the canvas and the text style code before I wire it up. The order matters most. If the outline is stroked centred on the glyph edges and drawn after the fill, it eats into the glyph and thins it. So I stroke the outline first and lay the fill on top. The fill then covers the inner half of the band and only the outer half stays visible. This is simpler than offsetting the glyph path outward to make a stroke that lies only outside, and it gives the same visible result when a fill is present.

There are edge cases. A zero fill colour should mean an outline-only glyph with an untouched interior. A zero width should skip the stroke entirely, even when an outline colour is set. The sub-pixel option has to keep working for the fill, so the fill probably still goes through the main rasteriser with its sub-pixel settings while the stroke is a separate pass.

The test uses the test font builder's standard face, whose 'A' is a triangle, drawn at 48 pixels on the black fixture target. It samples a pixel well inside the triangle. With an outline only, that pixel stays black and more than 40 pixels turn blue. With a red fill it turns red and more than 20 blue pixels remain. With width 0 it turns red and no blue is left. For sub-pixel rendering I draw a white fill with subpixel set and count pixels in the 64 by 64 corner where the red and blue channels differ. There should be more than 10, which grayscale antialiasing cannot produce.